The table fault tests keep their own private copy of the "run this step and expect a table error naming this cause" helper. Other suites, such as the catalogue sweep test, need the same check and spell it out inline with try/catch. Every table fault test also snapshots the file's bytes by hand right after opening the categories table. I want the refusal check written once, where all the fault suites can share it, and I want the fixture itself to record the file as it stood at open. The tests should read shorter, and their failure reports should stay the same across suites.

Today `TableFaultsTest` defines a template `ExpectRefused(step, cause)`. It runs the step. It calls `ADD_FAILURE` if nothing is thrown. It catches `EXBaseError` and checks that `what()` contains the cause text. The catalogue sweep test does the same thing by hand with its own try/catch and "No space left on device" message. That is the same idea written twice, and any later fault suite would add a third copy. The sweep test can now call `xbase::testing::ExpectRefused`, next to the faulty disk support, so I drop the fixture's private template. The table fault tests keep calling `ExpectRefused` unqualified. I still need to check that this name resolves to the shared helper from where this fixture lives. If it does not, I either qualify the calls or bring the name into scope. Both versions catch the same exception type and search the message, so the checks should mean the same thing.

The second repetition is the byte snapshot. Each test begins with `OpenCategories()` and then `std::string before = FileBytes();`. It later asserts `EXPECT_EQ(before, FileBytes())` to show that a refused post, append or delete left the file untouched. Every test takes the snapshot at the same point, just after the open. So the fixture can take it inside `OpenCategories`, store it in a member, and let the tests compare against that.

Order inside `OpenCategories` matters. The file is written with its three records first, then the faulty disk is installed. Then `OpenTable("STAMPE.DBF", false)` runs, and only after that is the snapshot read. Taking it after the open keeps the old meaning exactly: if the open itself touches the header, the baseline already includes that. `OpenTable` hands back a reference, so I bind it to a local `TXbTable&`, read `FileBytes()`, and return the same reference. Callers see no difference. Reading the bytes with an ifstream while the faulty disk is active should be fine, because the faults are set later through `RefuseWrites`, after the snapshot.

I considered leaving `before` in each test, since it is explicit. But it is exactly the kind of copied line that drifts: a new test could snapshot after an `Edit()` or after a field change and quietly weaken the check. A fixture member with a comment saying it holds the bytes from when `OpenCategories` opened the file makes the baseline the same everywhere.

There are a few edge cases. The cancel test compares bytes after `table.Close()`, not while the table is open. Comparing against the open-time snapshot is still what that test means: the cancelled change must never reach the file. The append test makes two refused attempts, one via `Append`/`Post` and one via `AppendRecord`, and then compares once. The delete test compares before it mends the disk. In every case the comparison sits before any successful write, so the open-time baseline is correct. Nothing after a successful post compares against it, and that must stay true if tests are added later.

No new test is needed for this change. The existing post, cancel, append and delete tests should still pass, with the same assertions on state, record number, description and bytes. If one of them starts failing on the byte comparison, that points either to the snapshot now being taken at a different moment or to the shared helper catching something different. Either would be a regression in the refactor, not in the engine.